The SMP timers step on the wrong clocks. Their stage edges are counted as if they fell on exact multiples of the stage length from reset, but the DSP clocks them at T1 and T17 of its 32-clock sample, so each edge comes one clock later. Also, the next-tick query reports a future step even when a counter already holds a count nobody has read. Timer phase and the next-tick answer should both be exact.

Right now StageEdges counts the edges in (from, to] as to / clocks − from / clocks. That puts the edges at 0, clocks, 2·clocks and so on. KorSmpNextTick uses the same grid: it rounds SmpBus.Cycle down to a stage boundary and adds the remaining edges (TimerPeriod − TimerCount). The DSP's sample starts at reset and the timers are clocked at T1 and T17, so the real edges sit at 1, 1 + clocks, and so on. I shift both formulas by one clock instead of adding a separate offset to the cycle counter, so the stepping code and the prediction stay on one grid. The edges in (from, to] become ceil(to/clocks) − ceil(from/clocks). The n-th edge sits at n·clocks − (clocks − 1), so the predicted clock is that position for the current edge count plus the edges still needed. Cycle 0 has no edge, and cycle 1 is the first one.

Separately, a counter at $FD+timer in SpcRam may already hold a nonzero count that has not been read. The caller is probably using the next-tick time to skip ahead. When a count is waiting, that skip would go past a value the program can already read, so I return SmpBus.Cycle at once. The header comment needs to say this. Tests should pin the edge at clock 1 rather than 0 for both stage lengths, check that KorSmpNextTick agrees with the stepping in StageEdges, and check that it returns the current cycle while a count is pending.